When a save runs into a write conflict, both the person card and the register list the clashing fields with the stored value and the user's own value. Each of them builds that line itself, so the wording and quoting can drift apart. The card also translates its labels with a different call than the register uses. The conflict line should be built in exactly one place, so the two windows always agree, and the card's other captions ("Tipo di scheda" and the STRUTTURA/ADERENTE type names) should be translated the same way the register translates its text.

In Scheda::dopoConflitto I loop over the db::Recordset::Conflict entries. For each one I glue together the field caption from nomeCampo, a colon, the translated word "registrato", the stored value in quotes, a comma, the translated word "tuo" and the user's value in quotes. The translation there goes through Lingue::traduci_testo. Registro::scriviRiga builds the same line by hand, with didascalia, vb::plainText and Lingue::tradotto. So it is two copies of one format, and the translation call already differs between them. That difference is the kind of drift I want to stop.

My plan is to add one small helper, rigaCampoCambiato, in a new header cards/CampoCambiato.h. It takes the caption, the stored text and the user's text, and returns the formatted fragment. Each caller keeps its own separator: Scheda prefixes "\n" and Registro prefixes "\r". Each caller also keeps its own way of turning a value into text. Scheda uses testoValore, which maps combo items and the tipo field to readable text. Registro uses vb::plainText. I could pass raw QVariants and let the helper convert them, but then it would lose Scheda's combo-aware rendering, so I pass strings. While I'm in Scheda, I switch nomeCampo and testoValore from traduci_testo to tradotto, to match Registro.

What I still need to check is what tradotto returns compared with traduci_testo. The line inside the helper presumably uses tradotto, so the card's output may change slightly, and that is probably intended. The message text around dopoConflitto still calls traduci_testo and stays as it is for now. A test should pin down the exact text of rigaCampoCambiato for a caption and two values, including the quotes and the ", " between them. It should also cover an empty stored value, so the quotes still appear. Finally, it should check that Scheda and Registro produce identical lines apart from the separator and the value text.